Sessions that older versions stored before projects were recorded still have no project, so they cannot be attributed to the project they belong to. Each such session should get its project once, at the next catch-up, without rescanning or rereading every transcript.

Today HistoryImport runs the import or catch-up, stores the watermark and marks the first scan done. New scans now give each session the project its folder stands for. Sessions already stored by earlier versions are never revisited, because a catch-up only reads files modified since the watermark. The project is encoded in each transcript's folder name, and the session in the file's name (a subagent's folder gives its parent's session). So I can fill these in from paths alone, without reading any file. I am adding a private fillProjectsOnce to the header and a projectsFilledKey next to firstScanDoneKey, so the work runs once, guarded by a QSettings flag.

In scanAll it runs after markFirstDone. It lists the transcripts, decodes each folder only once through a small map, passes the pairs to the writer's setSessionProjects with the overwrite-or-keep flag, then sets the key and syncs. Files that lie outside any project folder are skipped. A test should seed settings as if the first scan had already run, store a watermark, and write an old file under an encoded folder. It should then check that the catch-up records the session's project without reading the file.